In the JMHZ monthly person form, the obstacles-at-work block inside the course of employment must also appear when a month has only hours of an obstacle on the employee's side. Those are the HodParagraf hours, with no employer-side obstacle hours. Such a month should list only the employee-side obstacle, carrying its hours as given (for example 6.5). A zero employer-side value should not be reported. Otherwise the form leaves out hours the employee really had.

The existing test covers two months. In the first, hours not worked are zero, and the course of employment lists only a total-bearing block. In the second, the employer-side obstacle gives a prekazkyVPraci block whose only child is prekazkaZamestnavatel. Nothing checks a month where the employee-side obstacle stands alone. I suspect the generator decides whether to write the obstacles block from the employer-side hours, or from the hours-not-worked total. If so, a month with HodParagraf of 6.5 and HodPrekFirma of 0 probably gets no block, or gets an empty employer element next to the employee one. I need to check how the block's presence is decided and make it depend on either kind of obstacle having a positive value. Each child should be written only when its own hours are positive.

To pin this down I am adding a third month to the same test with HodParagraf 6.5 and an explicit HodPrekFirma of 0.0. The explicit zero makes sure a zero employer value is not written. I will read the third form's prubehZamestnani and expect prekazkyVPraci to hold exactly one child, form:prekazkaZamestnanec. That child's text should be "6.5", so fractional hours keep their decimal form. The first two months must keep their current output.